The folder-name comparison is only checked against a handful of hand-picked pairs. Names made of digits with leading zeros, mixed letter case, dots and accented UTF-8 bytes could still break ordering consistency, which would make folder listings sort unpredictably or crash the sort. I want broad evidence that the comparison is a strict total order over such names.

FolderNameCompare already has an IsAConsistentTotalOrder test, but it probably works on a fixed, hand-picked list, so it only covers the orderings someone thought of. The risky cases are the ones a natural-sort comparator handles specially. One is runs of digits with leading zeros, where "01" and "1" must not compare equal unless they really are the same string. Others are case folding between "a" and "A", the "." separator, and multi-byte sequences like "\xC3\xA9". I generate 120 short names with a seeded std::mt19937 so failures reproduce. Lengths run from 0 to 6, so the empty string is included. "0" appears twice in the alphabet to make zero runs more likely.

The test should pin down three properties over all pairs. Antisymmetry: compare(x,y) equals the negation of compare(y,x), which assumes the function returns -1, 0 or 1, so it needs a look. Equality only for identical strings. Transitivity of the strict less-than, checked over every triple where x<y and y<z. About 1.2 million comparisons is cheap enough, and the ASSERT messages print the offending names.